The label-reader and axes-detector tests each carry an identical copy of the OCR setup. Each copy builds one shared CLabelReader per suite and skips when Tesseract's English data or the DejaVu font is missing. The two should stop drifting apart and stay easy to reuse in further OCR tests.

Right now LabelReaderTest and AxesDetectorTest each declare the kFont path, create a static CLabelReader in SetUpTestSuite and delete it in TearDownTestSuite. Each also checks IsReady() and the font file in SetUp, calling SKIP_WITHOUT_TOOL with the same two messages. The only differences are the class names and AxesDetectorTest's Detect helper, which uses *s_pReader. A third OCR test would mean a third copy. I'll pull all of it into a common OcrTest fixture in a new header and have both classes derive from it.

A base fixture fits better than a free helper function. gtest calls SetUpTestSuite and TearDownTestSuite through the derived class, so each suite still gets and frees its own reader. The static s_pReader needs a single definition, so it has to live in one translation unit or be an inline variable. Detect keeps using s_pReader from the base. The includes of LabelReader.h and RequiredTool.h move into the new header. <fstream> stays in this file for now, though I should check whether it is still needed. Existing tests should pass unchanged and still skip cleanly when Tesseract data or the font is missing.